When a report runs, its rows are read on a worker thread, but they are laid out into pages on the window's thread. A row with a very long cell can take a long time to wrap, and the window stops responding while it does. Cancel is also not noticed until that row is finished. The layout should happen off the window's thread, and the window should receive finished pages. Page 1 should appear as soon as it is ready, and the count should keep growing smoothly after that. Cancel should take effect even in the middle of one huge row.

Right now `ReportEngine::fetchInto` posts the criteria to the document and then posts rows in batches through `appendRows`. The first batch holds 64 rows, and later batches grow fourfold up to 4096, or are cut once 100 ms have passed. On the document's thread, `appendRows` feeds those rows into the document's own `m_paginator` through its `Collector`. That means every wrap and measurement runs on the window's thread. Cutting batches by row count does nothing against a single row whose text wraps into thousands of lines. The cancel check sits in the fetch loop between rows, so nothing inside `Paginator::layoutRow` ever asks about it.

I want the pagination to run where the rows are read and the document to only append results. I could move the whole document to the worker, but it is a QObject that the preview reads on the window's thread, so that is out. I could also split oversized rows before posting them, but that would change how they paginate. So I'm adding a `ReportFeed` that lives on the worker. It builds its own geometry from the document's definition and page layout, and runs its own `Paginator` whose sink gathers items and pieces into a `Page`. It hands `Batch`es of rows and finished pages to the document through a queued `adopt` call. The first batch also carries the criteria and geometry, so the document replaces its own with the ones the pages were actually laid out with. `adopt` sets `m_fed`, and `complete` then skips the document's idle paginator. `paginate` clears `m_fed` again, because re-laying out means the document owns its rows once more. The feed requires that `setPageLayout` not be called while it is running, and the header needs to say so.

Timing works as follows. The first page is handed over the moment it is finished. After that, a hand happens when a page finishes and at least `kMostMs` (100 ms) have passed since the last one. `finish` flushes whatever is left. It also flushes when nothing has been handed yet, so an empty report still delivers its criteria and geometry. A row is appended to the batch before it goes to the paginator. If the row's layout finishes a page, that row travels with the batch holding that page. This keeps rows and pages consistent in the document. Group keys and titles are only collected when grouping is enabled, which matches what `fetchInto` did. `adopt` does nothing after completion or failure, and it only emits `pagesAdded` when the count actually changes.

For cancel, the paginator gets `setCancelCheck`. Inside a wrapped cell it calls `checkCancelled` every `kLinesBetweenChecks` lines and throws `EAbort`. The engine passes `run.progress` with the running row count. That same check goes into `writePdf`, which has the same problem with long rows. Because a row can now produce many lines, `Piece::column` and `line` become plain ints instead of shorts. `layoutRow` also changes to return a line count, with placement across pages handled separately.

The batch is captured in a shared_ptr for the queued lambda, so that the lambda, which is not mutable, can still move it into `adopt`. The document must outlive the feed. Since `fetchInto` holds a reference to it, that is probably already guaranteed by the caller, but I'll check.

Tests should cover the following:
- Pages adopted from a feed match, item for item, what the document's own `paginate` produces for the same rows.
- The first page shows up before the last row has been fed.
- A single row long enough to need many checks aborts midway when progress reports cancel.
- An empty report still ends up with its criteria and geometry.
- Grouped and ungrouped runs keep `rows()` aligned with the pages.